The lexer's token recognition is too coarse. It uses a handful of byte-class bits and ad hoc scanning, so the places where tokens end, and what each kind of token may hold, are hard to pin down and hard to make consistent. Watchers get a loose argument list. They cannot tell structural tokens apart, and they cannot redirect the input. Money, map and date literals have no way to be made by the modules that own those datatypes. Prescan and scan do not check structure, and `next` with scan gives nothing back. I want a precise, testable token grammar and a richer tracing interface.

Today the lexer classifies bytes with a small bit table of five classes: delimiter, space, digit, hex, and bad. Everything else is decided by hand-written code at each token start. That leaves token boundaries implicit. Whether `a,b`, `a%b`, `a<b` or `1,2` is one token, two tokens, or an error depends on scattered checks. It also cannot be read off a table. I want the grammar written down as states and classes, so the header's comment can say exactly what runs: each byte maps to one of 40 classes, a state plus a class gives the next state, and a final state names the token kind.

The token kinds become a public enum, `Kind`, listed in the order of the grammar's final states. Watchers need them. A bracket, a comment or a path head has no datatype, so a report gives it the negated kind instead of a type id. The old callback took a Cell for the event word plus five loose parameters. I'm replacing that with a `Report` struct holding the event, type, line, start, end, value and a mutable position. The position field is the real gain. A watcher can skip ahead or back, and an error the watcher answers false to can continue from a moved position instead of ending the run. The mask default becomes a named `event_all` rather than the bare 0x3F.

For money, map and date, the lexer should not know those datatypes' internals. Rather than include their headers, I expose `money_maker`, `map_maker` and `date_maker` as function pointers that the modules install when they register. If a maker is unset, or returns false, the token becomes a syntax error naming its datatype. The word module also needs the lexer for text-to-word conversion and spelling checks, so I add an `init()` that offers it at start-up. That avoids a circular include.

Several option semantics need clarifying in the header. With `next` the run loads one value. With `one` the load result is the value alone. Prescan also checks structure, and scan checks tokens. When `next` is combined with prescan or scan, the result is a block of the found type and the advanced source. `mask_from_callback` lets a callback function declare its events through a block that is the first value of its body, defaulting to every event. The conversion side gains `scan_tuple` and `scan_money`, which follow the same unit and code conventions as `scan_integer` and `scan_float`.

The edge cases need care. NUL has its own end class and flag. Line feed is separated from other space so lines can be counted. UTF-8 lead bytes set flags for 2-or-3-byte and 4-byte sequences so loaders know without rescanning. Non-breaking and ideographic spaces should act as separators. Sign, dot and exponent combinations such as `1.e5` and `1.5E` must be rejected, while `+.5` is accepted. Apostrophes in digits such as `1'000` are allowed, but doubled apostrophes such as `1''0` are not.

Tests should cover each boundary case with its loaded mold or its error id. An invalid error names its type, which may be a datatype the runtime does not have yet, so the error carries a word and the test helper must accept either form. Tests should also cover what scan and prescan find for each token. The transcode callers and the tracing natives will need updating to the new watcher signature.